The GIF code does not follow one formatting convention. Some functions put their whole body on a single line while others use braces across lines. Short `if` statements put their guarded statement on the next line without braces. This makes the sources harder to scan and produces noisy diffs whenever someone touches them. The GIF sources should be brought in line with one layout, with no change in behaviour. Function bodies should always sit on their own lines, and a short guard with its one statement should stay together on a single line.

In this file, the three `TGIFStream` overrides `Read`, `Write` and `Seek` each fit on one line, body and all, and each simply throws `Exception(gif_text::InvalidStreamOperation)`. The other functions follow a different pattern. In `TGIFEncoder::Encode`, `NextRow` and `CurrentPixel`, short guards such as `if (writer.NeedFlush())`, `if (++pass_ > 3)` and `if (c >= maxColor_)` have their single statement on the next line without braces. The same two patterns run through the helpers in the gif namespace, the LZW decoder, the header code and the colour map, so the whole GIF module should move together. A lone file in a new style would leave the mix in place.

The rule I'm applying is the one a formatter gives when it forbids short functions on a single line but allows short if-statements on a single line. Function bodies always open a braced block on new lines. A brace-less `if` whose statement fits the line limit joins that line. I am not adding braces to these guards. Braces would also fix the layout, but they would grow every guard to three lines and go against the one-line style the rest of the code seems to want. Loops such as the `do`/`while` in the decoder keep their layout. A guard that stays long on one line, like the circular-table check, is acceptable as long as it fits the limit.

Nothing here may change meaning. The `try`/`catch` in `Encode` that resets `writer_` still has to cover the same calls. Every throw keeps its exception type and text. The existing encoder and decoder tests should pass unchanged. It also helps to round-trip an interlaced image, since that runs `NextRow`'s pass logic and confirms the reformatting altered nothing.